Rebuilding a damaged AVI is slower than it should be on large files, and it reads far more of the input than the rebuild needs. For every video chunk the key-frame test pulls in up to 64 KB through the shared reader and scans it byte by byte. Every chunk is then copied on its own, header, payload and pad byte. The rebuild should read little more than the bytes it actually decides on. Runs of chunks that go to the output unchanged should be copied in bulk. The output file and every key-frame decision must stay byte-for-byte the same.

Today `AviIsKeyFrame` asks `InputStream.span(dataPos, probe + 1)` for the whole probe, up to `MaxKeyFrameProbe` plus one byte. For MPEG-4 and H.264 it then walks it one byte at a time looking for 00 00 01. The answer almost always sits in the first few bytes of the picture. The span still drags the whole probe through the reader's window, and with the reader's look-ahead it probably drags the sound chunk and the rest of the picture behind it too. `TakeAviChunk` then writes each chunk separately: the code, the size, a `CopyRange` of the payload, and a zero byte for odd sizes. A file with many small chunks turns into many small copies.

For the probe, I keep a private buffer in `AviState`, `keyFrameProbe`, and read into it with `readThrough`, so the key-frame looks never move the shared window. A `reach(end)` closure makes sure the buffer holds at least `end` bytes. The first fill takes at most `KeyFrameFirstLook` (2048) bytes, and only a test that runs past that reads the whole probe plus one. I place the copy at the same offset within a 64-byte line as `dataPos`, which should keep the kernel copy on its fast path. The buffer therefore carries 64 bytes of slack on top of `MaxKeyFrameProbe + 1`.

The start-code search moves into `NextStartCode`. It runs `memchr` for the byte 01, which is rare in compressed data, and checks the two zeros before each hit. It returns the first position `i >= from` with `i + 3 < end`, or -1 when there is none. Each call to `reach` must happen before the bytes it covers are touched. That includes `reach(j + 2)` on a hit, so the type byte after the start code is loaded, and `reach(at + 5)` in the MPEG-4 case, where the VOP coding-type byte is read. The H.264 loop continues at `at + 3`, which matches the old `i += 2` followed by the loop's increment. A start code straddling the 2048 boundary is the main edge case: the search must grow the buffer when `j` reaches what it holds, not give up.

For the copying, `AviRebuild` gets a pending range, `runStart` and `runLength`. A chunk counts as kept as it is when the input already carries the output code and the same size, and, for an odd size, a zero pad byte that lies inside the file. Such a chunk either extends the range, when it starts exactly where the range ends and the range is under 16 MiB, or starts a new range after the old one is flushed. Any other chunk flushes the range first and is written as before.

Because output can now lag behind, everything that reads the output position has to go through `pos()`, which adds `runLength`. That covers `chunkPos` for the index entries and `riffSizeWith`. The range must also be flushed before `CloseAviRiff` writes the ix chunks and before `FinishAviIndexes` writes anything. I need to check that nothing else writes to `out` directly between chunks without flushing. The reader itself changes alongside this so that a jump reads only a few pages, but the AVI side should not depend on that.

Tests should check four things. The rebuilt AVI is byte-identical to before, including odd-sized chunks, chunks whose code is renamed, and a last pad byte at the end of the file. Key-frame results agree with the old scan when a start code falls across the 2048-byte first look or right at the end of the probe. A picture with no start code returns false. The number of bytes read per picture stays near the first look instead of the full probe.